A computed long double result should carry exactly the number its written text reads back as. Today the code that decides this, the digit extraction and the general formatter each settle "is it whole?", "what is its exponent?" and "how does it round?" in their own way. One path reads the x87 exponent bytes directly, while the others call frexp, floor, trunc or cast to long long. They can drift apart. Short binary fractions such as 28.5 or 0.0625 also pass through a rounding step they don't need. Writing a long double that is exactly a double should give the same text as writing that double.

Right now `quickReading` gets the binary exponent two ways. If the type looks like the x87 format, it pulls it straight out of bytes 8–9. Otherwise it calls `std::frexp`. It then rounds the scaled value with floor plus an exact fraction test. `computedNumber` decides wholeness with `std::trunc`, and the digits code in another file repeats the frexp/floor pattern. That logic is spread across three places, and the formatter's wholeness test for long double (a long long cast) is a fourth. A disagreement between them shows up as a carried value that doesn't match its text. I want one small set of extended-precision helpers: binary exponent, decimal exponent estimate, nearest whole, conversion of a whole to unsigned, and a short-decimal test. Every site should use them, so that the x87 shortcut lives in one spot and is not copied again.

The rounding step changes from "floor, then compare the fraction with 0.5" to "nearest whole, then reject when |scaled − nearest| is exactly 0.5". In both `quickReading` and `quickDigits` the scaled value is kept below 10^15 or 10^p, so that difference is exact and the halfway fallback works as it did before. For values that are a short fraction over a power of two, `computedNumber` can return the value untouched, and `quickDigits` can emit its digits directly when their length fits `p`. When one more digit is needed, `quickDigits` has to fall through to normal rounding. I still need to check what digit limit the short-decimal test uses in `computedNumber`, because a value with more than 15 digits, such as 999999999999999.5, must not be carried unrounded.

The tests should cover these cases. Build m·2^-j for a spread of m up to 2^64−1 and j up to 30 or 40, plus their negatives and the same values shifted by 1e14 or 1000, and check that each reads back as its text at every precision. Add whole numbers up to and beyond 1e15. Also assert that `FloatToStr` of a long double equals `FloatToStr` of the same double whenever the value converts exactly.